A split local computation prepares its part files one at a time. Afterwards it renumbers each part's grid rows one part at a time. With many parts, this preparation and renumbering slows the run before the parts start and after they finish. The work should run side by side to save that time. The files, row offsets, results and error messages must stay exactly what they are today.

Today `ComputeCaseParts` loops over the parts and calls `SplitFlightPathFile` for each. After each call it starts that part, so every file is written strictly in turn. After computing, `RunLocalCompute` calls `OffsetPartGridRows` for each part in order and returns 0 at the first failure. Each part's file is its own, so the splitting can run on separate threads into per-part offset buffers. The buffers are then appended to `offsets` in part order, exactly as the sequential loop would append them. Once all files exist, I still start the parts in order, and an empty name still terminates everything.

Renumbering should likewise be one call covering all parts. Part 0's bands start at row 0, so it probably needs no work. Tables are opened on the calling thread so damage messages appear there, and only the message of the first failing part in order is shown. The per-part function stays in place. A test should pin down that files made side by side match those made in turn: same names, same bytes, and offsets in part order after lines already present. A single part should give back the case path itself with no offsets.